Choosing an entry from the client, product or low-stock lists, and importing a product, each read the whole client or product archive into memory. Removing a record by copying does the same. The memory these steps use grows with the archive, and a large archive can use a lot of it just to pick one card or drop one record. These operations should run in memory that stays about the same whatever the archive's size. They must still pick the same card, the last one matching the chosen line, and report an unreadable archive as they do now.

Today `RecordFile::removeByCopy` allocates a string of `whole * m_recordSize` bytes and reads the entire archive into it. It then builds a second string, `kept`, of nearly the same size, and writes that to the temp file in one call. Callers that look up a chosen line work the same way. `lastRecordWithLine` walks a vector filled by `readAll`, and the material, low-stock and import forms each call `readAll` and then loop to keep the highest matching index. Every one of these holds the full archive at once, and the removal holds it twice. Nothing needs all of it: the lookups want only the last match, and the removal only copies records forward.

For the removal, I read and write in blocks. `perBlock` is however many records fit in 1 MiB (`1 << 20`), with a minimum of one record so that a record larger than that still makes progress. Block `first` is read at offset `first * m_recordSize`. I keep every record whose 1-based number `first + i + 1` does not equal `shownNumber`. The kept records are appended at a running `written` offset. The buffer is sized to `min(whole, perBlock)` records, so an empty or small archive allocates little. The check `ok` stops the loop at the first failed read or write, and the `fchmod` and `fsync` follow only on success, as before. Trailing bytes that don't form a whole record are still dropped, because the loop only covers `whole` records.

For the lookups I add a free function, `findLastRecord`, alongside `forEach`. It streams the records, counts 1-based numbers, and keeps a copy of the latest record `wanted` accepts. It returns `forEach`'s result and sets `found` only when the read succeeded and something matched. This gives a partial read no half answer. Building it on `forEach` rather than a new scanning method reuses the existing reading path. A product variant wraps it, decoding into one reused field vector. The client lookup takes the `RecordFile` and returns the numbered record. Callers then hand back `found->record` and `found->number` in place of index arithmetic. In the client case, a read failure is treated as "not found", which matches the old `reject`.

Tests should cover several things:
- Removing the first, a middle and the last record, across more than one block (a record size big enough makes `perBlock` small).
- A record larger than a block.
- A `shownNumber` that matches nothing, so all records are kept.
- `findLastRecord` returning the last of several equal matches with the right number.
- Empty `found` when nothing matches.
- `false` with empty `found` on an unreadable file.